Damaged or nearly full memo and index files are not handled well. `dbftool check` says nothing when a memo file's next free block lies past the end of the file. A memo file whose next free block falls inside its header fails to open at all, so check cannot report it. Overlapping or shared memos and several kinds of CDX damage also go unreported. A load that reaches the last block number a memo file can hold does not stop cleanly. Check should name each of these problems. A load should stop before the row that does not fit, say how many rows it added, and leave a table that passes check.

Today the memo file's `open` reads the next free block from the header and refuses the file outright if that block lies inside the header. A next free block past the end of the file is treated as harmless, on the grounds that some writers do not pad the last block. So check cannot describe the first case, because the file never opens, and it is silent about the second even when the value is near 2^32. `blocksFor` also narrows its result to 32 bits. A block count or end position computed near the top of the range can wrap instead of showing that the memo does not fit. That is probably how a load into a nearly full memo file ends up in a muddle rather than stopping.

I want the open to keep going and record the finding instead of failing. A next free block below the first block after the 512-byte header, or above the number of blocks the file holds, becomes a damage message. The message states the value, and for the past-the-end case the block count and block size. The working next free block is still the larger of the header value and the blocks held, clamped to the 32-bit range. That keeps the existing recovery after an interrupted write. Widening `blocksFor` to 64 bits and adding a reservation step that refuses a memo whose blocks would pass UINT32_MAX lets load fail before writing anything for that row. A way to cut the file back covers whatever was written before the refusal. I prefer this to clamping silently, because a clamped next free block would let new memos overwrite existing ones.

For check I also want cross-record memo findings. One is a memo whose stated length carries it into the block of another record's memo. Another is two records naming the same block. A third is a pointer into the memo header. Each should name the record, field and block. On the index side, check should report a blank tag name in the directory and a key expression or filter that does not end within the 512-byte pool. It should also report a leaf's sibling pointer that names another tag's node, and a child pointer that names a tag's header. These match the damage the library-level CDX tests exercise, where pointers must stay within their tag and on their level.

The tests need byte helpers, because the FPT header is big-endian, CDX node pointers are little-endian, and interior-node child pointers are big-endian. I'll add 32-bit get and put helpers for both byte orders in this file. The damage cases rely on fox_small's layout. The FPT has 64-byte blocks, and record 4's 100-byte memo at block 16 takes two blocks. Raising its length to 200 makes it four blocks, which run over record 8's memo at block 18. In the CDX, POSTAL's header is at 0x600 and TOWN's at 0x1600. POSTAL's root is an interior node with 6-byte keys, so its first child pointer sits at root plus 12 plus 6 plus 4.

The load test is the subtle one. I make a fresh FPT with one-byte blocks and set its next free block to 199 below UINT32_MAX. Resizing the file to match gives a sparse file of nearly 4 GB rather than written data. Row one's 50-byte memo needs 58 blocks with its 8-byte header. Row two has no memo. Row three's 150-byte memo needs 158 blocks, more than the 141 left. So the load must fail with exit code 2 and a single-line message. The message should contain "the memo file is full" and "stopped at row 3; 2 rows were added".

The test should also pin down three more things. The memo file size must be exactly the old next free block plus 58, so nothing of row three remains. A dump must show only the first two rows. Check must pass afterwards. The existing assertion that check never writes covers all the new damage cases.